The parallel-members test checks that running with one core and with all cores gives the same result, but it covers only ZIP and LHA archives, intact and damaged. RAR archives now get per-member parallel reading too, yet nothing checks that they behave the same either way. The test should also run RAR 4 and RAR 5 archives, each intact and with a byte damaged inside a large member, and expect identical results and exit codes across core counts. This matters because a broken RAR member CRC or ordering bug would otherwise go unnoticed.

Today OneCoreAndAllGiveTheSameResult builds a ZIP and an LHA through Pack, which drives the engine's own writers, and then loops over those two plus their Damaged copies. Since the RAR source now opens a separate libarchive reader per member and checks stored members against the file header's CRC-32 itself, I want the same one-core versus all-cores comparison for RAR. The catch is that nothing in the engine writes RAR, and no Debian tool does either, so Pack cannot produce one.

The test tree probably already has a RAR writer for the tests, included through rarwriter.h, that offers WriteRar4 and WriteRar5 over a list of entries. I still need to confirm that. I'll add a PackRar(version) helper to the fixture. It walks tmp_/src recursively, sorts the relative names, marks each entry as a directory or reads the file's bytes into data, and writes v4.rar or v5.rar with WriteFile. Sorting puts each folder ahead of its contents, so the member order is fixed and the same on every run. RAR 4 stores paths with backslashes, so for version 4 I replace '/' with '\\' in names. The change also needs `<algorithm>` for std::sort and std::replace, and I'll put the includes back in alphabetical order while I'm there.

Damaged() already flips one byte in the middle of the first large member, whatever the format, and tags the result ".damaged". So Damaged(rar4) and Damaged(rar5) come for free, and the loop's damaged check keeps working without change. For a stored RAR member that corrupted byte should come out as a CRC error on that item rather than being passed through silently. That is exactly the case where one core and many must agree.

What the test pins down is that every command case gives the same outcome and exit code for RAR 4 and RAR 5 at each core count, both intact and damaged. That covers the per-member piece readers and the CRC check on stored data.